ClipFormat objects cannot be pickled, and neither ClipFormat nor ServerInfo works with copy.copy or copy.deepcopy. So a format cannot be sent to a worker process, saved alongside a configuration, or cloned safely inside a larger structure that gets deep-copied. Both classes should support shallow and deep copies, each giving an independent equal object. A pickled ClipFormat should come back equal to the original under ==, including its metadata and scan format. A malformed pickled state should fail with a clear ValueError.

Right now the ClipFormat binding defines `__eq__` through `sameFormat` and `__repr__` through `describeFormat`, and nothing else for object protocols. A pybind11 class gets no pickling on its own, so `pickle.dumps` on a format fails. Copying does not go through the C++ copy constructor, so copy.copy and copy.deepcopy are probably unreliable too. ServerInfo has the same gap for copying. Both types hold only plain values, so `__copy__` and `__deepcopy__` can return a C++ copy. The memo dict in `__deepcopy__` can be ignored because these objects hold no Python references.

For pickling I want the state to be exactly the constructor's arguments, in their order. Restoring can then go through `makeClipFormat`, so an unpickled format passes the same checks as one built from Python. This is better than poking fields back in one by one. The accessors return `const char*`, so the format tag, metadata tag and metadata are copied into `std::string` in the tuple. The scan format is stored as text via `VantrelClipFormat::scanFormatStr`. I need to confirm that `makeClipFormat` accepts every string that function returns. Otherwise a round trip would fail for some scan formats. The frame buffer size goes back in as the raw tuple item, not cast. I should check that `makeClipFormat` takes that argument in a form that accepts what `frameBufferSize()` gives. A state tuple whose size is not 11 raises ValueError instead of indexing past the end.

I leave ServerInfo without pickling. It probably describes a discovered server and is not meant to be rebuilt from values. Tests should pin a pickle round trip equal under `__eq__` with non-empty metadata and a non-default scan format. They should also check that copies and deep copies compare equal and are distinct objects, and that a short state tuple raises ValueError. For ServerInfo, a copy should keep the same `address` and repr.